The program's icon looks blurry or blocky wherever a desktop shows it large. The Windows .ico has only the three classic images (32×32 in two colours, 32×32 and 16×16 in sixteen colours), the PNGs for Linux desktops stop at 48 pixels, and there is no scalable icon, so high-DPI screens, large icon views and app launchers stretch a small bitmap. The icon should come in the larger sizes those screens ask for, up to 256 pixels, plus a scalable form, all showing the same plain window as the designed small images, without disturbing those three.

Today the icon test reads quinbray.ico byte by byte and insists that its directory holds exactly three entries, each 32 or 16 pixels at 1 or 4 bits, and that the bit count in each bitmap's header agrees with its directory entry. It then decodes each image with QImageReader and checks it against the one drawing. The PNG test covers 16, 32 and 48 only. The cause of the blur is simply that nothing larger exists: a desktop wanting 64, 128 or 256 pixels has to scale up a 32 or 48 pixel image.

I keep the three designed images exactly where they are, at indices 0 to 2, because older readers and the small sizes depend on them, and I append four more entries: 48, 64 and 128 in 32-bit true colour with alpha, then 256. Windows expects the 256-pixel image stored as a PNG inside the .ico rather than as a bitmap, so that entry gets a flag in the test data. The header count becomes 7, and the minimum file length check grows to cover seven 16-byte directory entries. I could have made the 256 entry a bitmap too, but then it would not be in the form Windows takes for that size, and the file would be much larger for nothing.

There are some edge cases in the directory format. A width or height byte cannot hold 256, so 0 stands for it, and comparing against size modulo 256 covers every row with one expression. True-colour entries have no palette, so their colour count byte is 0. For the "image itself agrees" check, the bitmap entries still read the bit count at offset 14 of the header, but for the PNG entry that offset means nothing; instead I check the eight-byte PNG signature at the entry's offset. Decoding through QImageReader's jumpToImage then has to work for the embedded PNG as well, which is worth pinning because it is the path a real reader takes.

The PNG rows extend to 64, 128 and 256, checked the same way as before: right size, same drawing in navy. For the scalable icon I add a test that renders the SVG through QImageReader with a scaled size and runs the same drawing check. I only test it at 256 and 512. The drawing's frame is one pixel wide, and a scalable drawing probably scales that frame with the size, so below 256 it would fall under a pixel and smear into antialiased edges that the exact drawing check cannot accept. I also report the reader's error string if the read fails, since a missing svg image plugin would otherwise just show up as a null image.

Other parts have to move with this. The generator that writes the icons must emit the new .ico entries, the extra PNG sizes and the SVG, probably by factoring the window's bounds out of the per-pixel function so that the SVG can reuse them, and by adding an RGBA table for the true-colour images. The install rules and desktop metadata probably need a look so the new PNGs and the SVG land in the hicolor theme. Whether the test's environment has Qt's svg image format plugin also needs a look.

The file's opening comment has to stop saying the directory holds exactly three images. It should say that it holds the designed three plus larger ones, and that the scalable icon decodes to the same drawing as well.